The device-under-test menu labels each entry with its short internal name, the same token the parser accepts. A person picking a device should see a plain descriptive label instead, such as "Open standard" or "Series RLC at 35 MHz". Without that, the menu reads like command-line syntax rather than a choice meant for people.

Right now the menu loop in main builds each QAction from ostra::DutName(dut). DutName returns the short identifier that pairs with ParseDut, which accepts names like "band-pass" in any case. That string is good for the command line and for parsing, but it makes a poor menu caption. I don't want to reword DutName itself. Its output probably round-trips through ParseDut and may appear in logs or options, so changing it could break those. A separate DutCaption function keeps the machine name and the display name apart.

DutCaption is a switch over every Dut value, with a final fallback of "Unknown device", which follows DutName's "unknown" pattern. The only caller that has to change is the menu, where DutName becomes DutCaption. The declaration goes in the header next to DutName. A test should check that each of the six Dut values gets its exact caption. It should also check that DutName and ParseDut behave as before.